The test helper that loads the shared library, calls its JSON-RPC export and counts threads and file descriptors does not follow the project's brace style. Its `if`, `while` and `for` statements put the opening brace on its own line, while the project style attaches it to the statement line. Functions still keep their brace on the next line. The helper should be brought into line with the style, with no change in behaviour. Mixed styles make reviews noisier and cause formatter checks to flag the file.

This helper does a small, fixed set of things. `CountEntries` counts the non-dot entries in a directory. `CountLiveThreads` walks `/proc/self/task` and counts the tasks whose status has a `VmRSS:` line. `LiveThreadsRightAfter` re-polls up to five times at one-millisecond intervals while the count is above the expected value. `Cycles` repeatedly dlopens the library, resolves `OdmnlJsonRpcInvocation` and `OdmnlReleaseResponse`, and feeds them the arguments. `main` does the same once, prints each answer, then waits up to five seconds for the thread count to settle back to its earlier value. All of that logic is correct as it stands. What is wrong is only the layout: every control statement opens its brace on a new line.

The cause is a brace convention that the file has drifted away from. The target is clear from the code itself. Function definitions such as `int CountEntries(const char* folder)` and `int main(int argc, char** argv)` keep their brace on the following line, and the lambdas `[] {}` are already written inline. So the rule I am applying is narrow. For `if`, `while` and `for`, including the forms that declare a variable in the condition like `if (DIR* dir = ::opendir(folder))`, the brace moves onto the statement line. Function braces stay where they are. This matches what a formatter would produce with brace wrapping turned off for control statements but left on for functions. That is probably how the project's formatter is configured now.

I could hand-edit only the blocks that look worst. I could also leave the file alone and exclude it from formatting. Neither is good. Partial edits leave the file inconsistent, and an exclusion hides the drift from every later change. Reformatting the whole file in the project style is the cheapest way to keep future changes to this helper free of noise. The end-to-end test for the Chromium host probably needs the same treatment: its loops and `if` blocks, and a long `EXPECT_EQ` that should wrap to fit the column limit. It is worth running the formatter over the other test sources too, to catch anything else that drifted.

The edge cases are about not changing meaning while moving braces. Several bodies are single statements without braces, such as `++count;` under the dot check and `continue;` in `CountLiveThreads`. Those stay unbraced, because adding braces is a separate style question. The `for (std::string line; std::getline(status, line);)` loop has an empty increment clause, and the brace has to attach after that closing parenthesis without disturbing it. The `Leave(...)` calls and early `return 1` paths sit inside the error blocks. I need to confirm they stay inside the same blocks, since a misplaced brace there would silently change control flow.

Nothing outside the formatting needs to change. The exported symbol names, the printed `error ...` and `answer ...` lines, the retry bound of five, and the five-second settle deadline all stay as they are. The checks on thread and file-descriptor counts keep their current semantics, so any script or test that parses this helper's output sees identical text.

For verification, the helper should build cleanly and the tests that drive it should behave exactly as before: same answers printed, same thread and descriptor accounting, same exit codes. The formatter should then report no differences for this file or for the end-to-end test source. That confirms the layout now matches the configuration and will not churn again on the next edit.